Every cassette module instance redesigns its compander filters (the band splitter and the two detectors) and its full set of tape response FIRs each time it is prepared. Several instances running at the same rate each compute and hold identical tables. With many instances in a session, preparing is slow and the memory is spent several times over. Instances at the same base rate and tape rate should reuse one design rather than each computing its own. The sound should not change.

Today CassetteModule owns bandFir, lowDetectFir and highDetectFir as plain vectors. It fills them through a const member designFir that writes into a destination vector. It also owns tapeResponses, a vector of vectors indexed e × 9 + s, which designResponses fills from member state. Each depends only on a rate and a tap count: compBaseRate and compTaps for the compander, tapeRate and tapeTaps for the tape. So two modules at the same rate produce the same numbers, but each one pays the design cost and keeps its own copy.

I want to hold these as shared_ptr to const data, taken from the cache that the Vulf and buss modules are moving to, keyed by rate and tap count. For that, designFir and designResponses have to become static, pure functions. They take baseRate and taps (or rate and taps) and return the result, and they can no longer read members. I group the three compander FIRs into one struct so they are cached and looked up as a unit. The const pointee matters because the cached data is shared and must not be changed by any one module.

The call sites in prepare and prepareConvolver need updating. The convolver loads from companderFirs->band and the other two fields. filterTape and processTapeChunk, along with any other reader of tapeResponses, now go through a pointer, and that still needs checking. tapeBlend stays per module, since it depends on tapeAge and tapeQuality. A test should confirm that two modules at one rate share the same pointer while different rates do not. It should also confirm the output matches the per-instance design sample for sample.